Decompressing imported game content runs the decoder on one file at a time, so preparing a large game leaves most cores idle and takes far longer than needed. Files should decode in parallel, up to one per core. Progress, failure reporting and the keep-the-original-on-failure guarantee should stay intact.

Today prepareContent walks the compressed files and calls decodeOne for each in turn. decodeOne blocks in QProcess::waitForFinished, writes to a ".decoding" temp, and renames it over the original with std::filesystem::rename. Progress names each file with done equal to its index. The decoder is a separate process, so decoding is CPU-bound in that process, and running several at once is a natural win. I am moving the per-file runs into a separate DecoderRuns unit that keeps up to one decoder per core running. Content preparation then only scans, copies, and finds the decoder. I prefer this over threading inside this file, because process management is the part that grows.

The semantics need care. Each file is reported once, as it starts, with the count done so far. That count is non-decreasing but no longer equals the index. On the first failure, or a stop request on the calling thread, no new file starts, and the running ones are waited for so that no temps are left behind. filesDecoded still counts replacements on failure. The header comment must say all this. The old sequential "third of five fails then resumes" test becomes a first-failure test, plus a test that several decoders run at once and leave no ".decoding" leftovers. Error messages now carry system reasons, and a decoder that cannot start needs its own case.